The image-show benchmark times the show button and the loop step against a reduced decode and fit of the same file. That is a floor, but no real program works that way, so the numbers cannot tell whether showing a large picture is slow or fast by everyday standards. On an X display, when feh is installed, I want the show button also timed against feh opening the same file. feh should fill the same monitor and scale the picture down to fit. Its time runs from its start to the first pixel of the picture on screen, measured in the same rounds, with the median and the ratio printed under each picture's row. Elsewhere the benchmark should say why the comparison is missing.

Right now the benchmark makes a JPEG, a PNG and a JPEG 2000 picture once, and times each of them in its rounds. It times a reduced decode-and-fit of the file on its own, then the show button (LoadCurrentImage plus show) and the loop step. It prints one row per picture with the two ratios and the main-thread stalls. The only yardstick is our own decode-and-fit, which says what we cannot beat. It does not say how a user's usual viewer would do on the same picture and screen. That missing number is what I want to add.

feh is the natural peer. It opens a single picture in one window and can be told to go borderless, without menus, with auto-zoom and scale-down, at an exact geometry. I'll build that geometry string from ScreenAt(monitor)->rect, so feh fits the picture into the same rectangle our window fills. To time it, I'll use the shared FirstWindowRun and MsToFirstWindow helpers from support/first_window.h. feh gets the program path and arguments, and the changed pixel is the centre of the monitor rectangle, which a fitted picture always covers. Watching for a pixel change is better than waiting for feh's window to be mapped, because the mapped window can still be blank. It also matches how our own button time ends, with the picture painted. A failed run comes back as a negative value, and I'll simply skip it rather than record it.

The comparison only means something on a real X server. So I'll look for feh with QStandardPaths::findExecutable only when QGuiApplication::platformName() is "xcb", and keep an empty string otherwise. The offscreen run is the default and stays untouched. When the string is empty, the benchmark prints one line saying feh is compared only on an X display when installed, with the apt-get hint. That way a missing row is explained rather than puzzling.

The feh runs go inside the existing button loop instead of a separate pass, so both programs see the same machine state, caches and load in alternating rounds. Our window has to be off the screen, or feh's first pixel would sit on top of our picture and the centre pixel might not change. So I'll run feh only when the window is not visible, which is after the close on even rounds. Before that I'll call serveFor(50), so the close actually reaches the screen before sampling starts. That halves the number of feh samples, but with a median that is acceptable. The feh run also happens before watch.Expect() and beat.Reset(), so it stays out of the button timing and stall figures.

For output, I'll collect fehMs next to the button vectors. After each picture's row, and only if any feh sample was collected, I'll print an indented line: our button median in milliseconds, feh's median from its start, and button divided by feh as the ratio. The main table's columns stay as they are. The header comment gets a note that this comparison happens under xcb only.

To check the result, I'll run it once offscreen and confirm the explanatory line prints and the table is unchanged. Then I'll run it under xcb with feh installed and confirm each picture gets an extra line with a plausible positive feh time. The button time should not shift noticeably from the interleaving, since the feh run sits outside the timed stretch.